JPEG load options and findings reach the decoders through a thread-bound scope object. That hidden global state couples the HEIF loader to the JPEG header and makes loads hard to follow. Each load should instead get its options and give back its report explicitly, with warnings still kept once each in plain words.

Today a TJPEGLoadScope, opened on the calling thread, carries the options and the report. DecodeOrientation and FinishDecodedImage consult TJPEGLoadScope::Current(). The scope also owns AddWarning, which appends a warning only if it is not already in the list. THEIFBitmap reaches into that same scope for its colour handling. Without a scope, warnings are silently dropped. I'm replacing the scope with arguments: FinishDecodedImage takes the options and a nullable TJPEGLoadReport pointer. HEIF gets its own findings struct and a SetLoadOptions switch.

Once the scope goes, the dedupe helper needs a home. The report itself is the natural owner, so I'm moving AddWarning onto TJPEGLoadReport. Then any decoder that holds a report can add warnings without repeating the contains check. The header comment pointing at JPEGLoadOptions.h as the way loads get their values is now wrong, so I'm updating it. Callers of the old scope AddWarning probably need a look so they switch to Report->AddWarning behind a null check. The warnings test should pin down that a repeated warning appears once and that order of first appearance is kept.